Several GUI test fixtures (navigation, line details pane, mark notes) each repeat the same dozen-line routine to create a main window over a log file, show it, open the file, stop watching and wait for activation. The copies should share one setup so they stay consistent and are easier to maintain.

Today the NavigationTest fixture resets the frame and builds a new MainFrame. It points the ReopeningOwner at it, silences messages, resizes to 600 by 400 and shows the window. It then runs initialUpdate on the view, opens the file with openDocument, stops the watcher, updates again, activates the window, waits with qWaitForWindowActive and calls settle. LineDetailsPaneTest and MarkNotesTest carry near-identical copies. Only the size differs, plus MarkNotesTest's message handler, which collects text, and LineDetailsPaneTest's copy, which does not reset the frame first. I'll move this into one helper next to ReopeningOwner in the shared test support header. It takes the frame pointer, owner, sound, path, size and an optional message handler that falls back to a no-op. The helper pumps events itself rather than relying on each fixture's settle.

Because the helper uses ASSERT_TRUE, it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open lets the test carry on. Callers still read activeDocument afterward. The header then needs QApplication, QTest, gtest, functional, memory and TestDoubles includes. The existing tests, unchanged in behaviour, are what pin this down.